Keeping a backup fails for a file whose name is near the 255-byte limit on a name, because adding ".bak" pushes the copy's name past it. The backup should still be made, under a name that fits and is still valid text.

Today kj::backupPath probably just appends ".bak" to the file name. Take a name of 253 bytes, made of 84 three-byte "梁" characters and an "x". The copy's name would be 257 bytes, so creating the copy fails even though the file itself is fine. I want the name to give up whole characters from its end until the name plus ".bak" fits in 255 bytes. Cutting at a byte count instead could split a UTF-8 character and leave a name that is not valid text. Cutting only the "x" is not enough, since that still gives 256 bytes, so the "梁" before it has to go as well. The result is 249 bytes plus ".bak". A name that already fits, where the result is exactly 254 bytes, must keep every character. I can't rule out that two long names cutting down to the same stem collide on one backup, so I should check how the backup is written before relying on it.

The tests should pin down both sides of the boundary: the 253-byte name losing its last two characters, and the 250-byte name kept whole. The temporary-file names elsewhere now seem to be the prefix plus six characters whatever the target's name. That is probably the same limit being handled there, and those tests stop expecting the target's name inside the temporary name.